The line reader can now hand out a line in pieces and go back to the start of a line to read it again. Long lines in tile XML are read this way, twice. The block-edge tests, however, only check reading lines whole or in runs. Nothing checks that the pieces of a line join up to the same line that whole-line reading gives, that a second read from the line's start gives the same bytes, or that a CR LF pair split across a block boundary inside a long line comes out as one line feed. These need tests before anything relies on them.

The block-edge test writes a set of files and checks that readAll returns the same lines as splitLines. readAll reads each line whole, and with its second argument it reads in runs. The cases include lines ending exactly at the block edge, LF as the next block's first byte, CR LF split across or sitting at the end of a block, and a line longer than two blocks. None of them reads a line in pieces, so the piece path and the mark-and-return path have no coverage.

I'll add a third reader alongside the existing two and run every case through it, comparing its output against splitLines as the others do. For each line, it takes the first piece, marks the line start, and collects pieces until one reports the line ends or input runs out. It then returns to the mark and collects the line a second time. The two readings must be equal. Every piece must be at most kBlock bytes, and the reader must not be left failed at the end. Comparing the reading after the jump back is the real check on markLineStart. That function works out the start as the stream offset minus the unread part of the block, counted from where the piece began. Reading only forward would never catch an off-by-one there.

I also need a case that stresses the piece logic specifically. It is "a\n" followed by filler up to 2*kBlock-1, then "\r\n\r", a full block of filler, and a final "\r". This puts the CR of a CR LF as the last byte of the long line's second block. The piece before it holds the CR back, and the next call sees a one-byte block holding just the CR, so it has to peek at the following byte to find the LF. Right after that comes a line that starts with a bare CR, runs past a block, and ends in a lone CR at end of input, where the peek hits EOF.

The existing whole-line and run readers also see this new case, which is cheap extra coverage. I keep the LineReader static in the helper, probably because the struct carries its block and is large for the stack. The header says a pipe makes markLineStart fail, but the test uses a plain file, so it expects the mark and the return to succeed.